A second cephlink started in the same session can freeze on "waiting for another cephlink…" for as long as the first one shows a box nobody has read. All runs share one fixed temporary name and one marker file. A failed store leaves a copy of the image in the temporary directory as well as the kept one. If an image cannot be kept, the next exposure is refused outright. Kept images are never offered again. Each run should use its own files, so runs never wait on each other. An unstored image should be moved, not copied. It should only be cleaned up once its program has really ended, and it should be offered again when its patient is next opened.

Today every run exports to the same file, RTG_PX_tmp with a .bmp or .dcm extension, in the temporary directory. Access is serialised by a session-named mutex in TempFileLock. TempFileLock::Enter waits on that mutex and pumps the window's messages meanwhile, so a second program simply stalls until the first finishes its store, including any info box it is showing. A single marker, cephlink-unstored.txt, names the export in flight. A run that finds the marker still there keeps the file under it. If the run finds the fixed name already occupied, it keeps that file first. On a failed store the destructor copies the image into the unsaved folder, or beside the temporary file when that folder fails, and leaves the original in place, so the same exposure ends up existing twice. When nothing can be kept, Keep throws and the new acquisition is refused.

The root cause is that identity rests on a fixed spelling shared by everyone. Adding more locking would keep the waiting. Instead I want each run to own its files outright. The name will be built from the process id, the process creation time, and a per-process counter from NextRunOfThisProcess. A record goes beside the export before the export is written. Another program may touch those files only when ProcessRuns says the owning process has ended. Checking the creation time as well as the id guards against id reuse. The files are found by the run's own name pattern, never by a path read out of the record, because the record is just a file anyone could have written. With no shared state left, TempFileLock and the Application dependency go away.

Keeping becomes a move, not a copy. MoveIntoKept writes the note first with no-replace, so a kept image always has its patient beside it. It then moves the image with a single attempt and no waiting. A file some other program still holds is left for next time rather than blocked on. Across volumes, MoveOnce copies with a flush and deletes the original only after the copy is complete. If that delete fails it removes the copy again, so no exposure is ever left twice. A name clash on either the note or the image moves on to the next attempt, up to kNameAttempts. Failure no longer throws: the file stays where it is, its record says why, and the next start keeps it.

Filing now has a crash window of its own. The copy can be made and the program can die before the source goes. Storing therefore writes storingAs into the record. At a later start, a file whose contents match storingAs according to SameContents counts as filed and is deleted instead of kept. The same check runs over the notes in the kept folder. If the record cannot be written at all, Exported moves the picture into the kept folder right away, and it is filed from there. An unreadable record produces an UnknownNote that still carries the run's identity. A file under the old fixed name probably falls under the export prefix without parsing as a run, and is kept with a note saying so.

Callers must change as well. The header replaces TempFileSection with Exposure and KeptPicture, both of which act as a StoreSource. The acquisition steps call Begin and Exported. StoreImage takes the source and asks it to KeepUnstored on failure. KeptPicturesOf lists a patient's kept pictures from owners that have ended, oldest exportedAt first. The naming helpers in KeepRules and the identity helpers in Process probably need to be added, along with ReplaceTextFile, ListDirectory and SameContents in Files; those still need a look.

Tests should pin down the following. Two runs in one process get different names. A live owner's files are never touched. An ended owner's export is moved, with its note, under a unique name. A filed leftover is deleted and not kept. A record whose matching file is gone is removed only when nothing of its run remains. The cross-volume path never leaves two copies. Kept pictures of a live owner, or of another patient, are not offered.